Each prayer warning is spoken twice, and since every spoken line also raises a desktop notification, the desktop shows each warning twice. A warning should reach the desktop exactly once, when it is given, however many times it is spoken.

Today Program builds AlertNotifications around both the player and the speaker, and hands the alerts its wrapped speaker. The comment there says the alerts' sound and speech are "also notified", so every say() probably becomes a notification. The alerts speak each warning twice, so the notification is tied to the repetition instead of to the warning. Filtering repeats inside the speaker wrapper would mean guessing which texts are duplicates. It is simpler to notify at the one place a warning is given, PrayerAlerts::callwarning, just before readIt. So I am adding a small WarningNotifier interface and an optional pointer for it in AlertServices. When the pointer is null, warnings are only spoken.

AlertNotifications then stops taking a speaker and acts as the warning notifier. Program passes the raw speaker plus m_notifications.get(), and the settings-window test drops its silent speaker. The notify call runs inside runStep with the failure sink, so a notifier that throws is reported and does not block the speech. The test should check that one Asr warning is spoken twice but notified once with its full text. It should also check that a disabled warning shows its message and notifies nothing.